The program can only be used through its windows, so a curriculum cannot be imported from or exported to a spreadsheet file without a display. Command-line invocations should do that work and exit without opening a window, even on a machine with no screen. Normal launches should open the windows as before.

Right now RunProgram builds a QApplication at once, sets up the application, and goes on to the windows. A QApplication looks for a display when it is built, so any headless job fails before my code runs. I therefore check the raw argc/argv first. If the request needs no window, I build only a QCoreApplication and hand the parsed arguments to RunCommand. Otherwise I build the QApplication as usual. I then parse its arguments again, after Qt has taken out its own options such as -platform and -style. Anything other than the open-windows action still goes to RunCommand, so a command that only becomes clear after Qt's parsing still runs without a window.

The pre-check on the raw arguments has to avoid being fooled by Qt's options, and this probably still needs a look in the parser. Tests should pin down several cases. A headless command must never construct a QApplication. Plain launches, and launches with only Qt options, must reach OpenWindows. The exit code RunCommand returns must become the process's exit code.